The Python docstring for `optcolour.inside` no longer matches what the function does. It says nothing of the white point's ratio of 0 at every Y up to 100, what a Y at or beyond 0 or 100 or a NaN returns, which inputs raise ValueError, or that a lamp file's notes arrive as warnings. Python users need an accurate description of these edge cases, and a clearer warning that Y is in percent.

The current docstring says Y is in percent and explains inside and ratio. It ends with "Raises ValueError for a colour that cannot be judged." The judging code has changed since. `judgeable` and `unjudgeable_words` are gone, and a Y within a millionth of 0 or 100 is now judged against the nearest limit that can be found instead of being refused. The header comment in the colour code now says the white point is inside with ratio 0 at every Y above 0 up to 100, and that any other colour at Y = 100, or at Y at or below 0 or beyond 100, is outside with no limit. So "a colour that cannot be judged" now only covers the far-chromaticity case (`farthest_chromaticity`, 1e6) and, probably, infinities.

I am rewriting the docstring to state this plainly. It says Y = 0.5 is a very dark colour, because users often pass fractions. The white point has ratio 0 up to 100. Any other Y at or beyond the bounds, and any NaN, gives inside False and NaN in the other arrays. ValueError is raised for infinite input, for an x or y beyond ±1000000, and for an observer or illuminant that is refused. A lamp file's notes become UserWarnings. That last point and the NaN handling still need a look in the binding code.

Tests should pin down these cases:
- the white at Y = 100 gives ratio 0;
- Y = 0.0000005 is judged, not raised;
- Y = 0 and a NaN give False and NaNs;
- x = 2e6 and an infinite value raise ValueError.